Two copies of the program started on the same data folder both run in full. The second one makes folders, writes settings and sweeps temporary files that belong to the copy already running, and the two can then trample each other's state. Only one program should run per data folder. A second start should leave that folder exactly as it found it. It should ask the running copy to show its page and tell the user where that copy can be reached, rather than starting a rival. This matters because users often double-click the executable again.

Step 4 of Run currently calls app::Init, which finds the data root and prepares it in a single step. It makes the standing folders, loads config.json and moves the legacy CurseForge key. Nothing stops a second process on the same root from doing all of that while the first is running. The data-root module already has InitAt, which takes the root as an argument, so I can split the step. FindDataRoot works out the cleaned root and makes and reads nothing. Then I take the folder's run lock, and only after that call InitAt. The lock result has three outcomes: an error, which is fatal like any init failure; held, which lets start-up continue; and not held, which hands over to the second-start path with the root and flags and returns its exit code before anything is touched.

The running copy has to be findable and able to answer. I write a run record with ActualPort after the start line. The order matters: the show-request delivery has to be installed before the record exists. On the POSIX side that request is SIGUSR1, and its default action would kill the process, so a second start that found the record too early could terminate the first copy. If installing the delivery fails, I log the failure and skip the record. If writing the record fails, I log that as well, because start-up can still go on without it. The show callback captures the url so it can open the page.

To support this, the signal module is reshaped. The pipe and its delivery thread are made once. Each byte now carries the signal number, which lets the thread choose between the interrupt callback and the show callback.

On shutdown I remove the record after StopServices. A crash leaves the record behind. The lock is probably released by the OS, but how a later start treats a stale record still needs a look. Tests should check that a refused second start creates no folders, writes no settings and sweeps no temporary files. They should also check that the record appears only once the handler is live, and that it is gone after a normal exit.